Shelf tiles show generic icons: plain text gets a symbol, and everything else gets the system file icon. They should show real pictures instead, meaning thumbnails of files, the first lines of plain text, and the host of a web address. That way users can tell entries apart at a glance.

Today `BucketItemView` builds its `ContentFace` from the workspace, the symbol images and the log. The face's single-payload path then gives plain text a symbol from `SymbolImage` with padding, and it gives every other type `m_workspace.iconForFile` for the content's path. The face is getting a thumbnail service and a text preview, and its constructor now takes `desktop::Thumbnails&` in place of `SymbolImage`. So the tile has to be handed a thumbnails reference, and it must pass that reference to the face instead of the symbols.

I keep `symbols` on the tile. The tile still draws its own controls with it, and its `m_symbols` member stays. I add `thumbnails` as a new parameter just before it, and I update the header comment to match. `ContentView` already holds the workspace and symbols, so it gains a `m_thumbnails` member and forwards it in `createTile`. Its own caller will probably need the same wiring, which I still need to check. A test should show that constructing a tile with a thumbnails service works. It should also show that a plain-text entry shows a text preview and no symbol, and that the thumbnail change signal updates the face.